Today the program always sends takes to one built-in transcription endpoint, with no way to choose another server, model or API key. Users want to point it at their own or a hosted server, including one that needs a key. The streamed upload, including its health check, has to reach that same chosen server and send that key.

Right now StreamingUpload takes a plain endpoint string, and main builds it from the fixed transcription_endpoint. Its health probe works out the health URL by swapping the endpoint's last path segment for "health". That has two problems once the server is configurable. The probe needs more than a URL: it also needs the key and the proxy handling that the one-shot exchange now gets through the server description. And a user-supplied URL with a deeper path would give a wrong health address. So I am making the constructor and the endpoint_ member take transcription::Endpoint, the same value settings.server carries, instead of the bare string.

The health address becomes the same scheme, host and port with the path "/health". I am dropping the local health_url_of string helper. server_streams then builds its Transfer from endpoint_ and the health URL of endpoint_.url, so the probe sends the key as a Bearer header and goes through the proxy the same way the POST does. I am also rewording the header comment: the streamed POST carries "the same form", since a model field may ride along now, not only the "audio" part. main's factory has to capture settings and pass settings.server. Tests should check that the health URL for an endpoint with a nested path, and for one without a path, is host plus "/health". They should also check that the probe carries the key.